When the program writes a number into a narrow numeric field, the field shows the number's tail, so the sign and leading digits are hidden and a negative value can look positive. Such numbers should be visible from their first character. Computed values should also show rounded to the field's decimals, not with trailing noise digits.

When the widget rewrites its text after a value set by the program, the line edit probably leaves the caret at the end, as setText does. In a field narrower than the text, the view then scrolls to the tail. A value like -22.5162097854665, given as typed and so held whole, shows only its last digits. I will put the caret back at position 0 whenever the program writes the text. This should happen only when the user is not editing, so a caret he is moving while typing stays where he put it. Right alignment would not help, because the sign would still be clipped.

The widget also needs a SetComputedValue that forwards to the model. That model holds a fixed-type computed result to the field's decimals, with at least four significant digits below 1. The concentration dialog calls it for its result. The test narrows the field to 40 pixels and moves focus to another widget. It then checks two things. A SetValue keeps the full text with the caret at 0. After switching to ntFixed, a SetComputedValue of -1234567.126 reads "-1234567.13", again with the caret at 0.